The add-item dialog refills its list on every key typed into the filter, and on the largest catalog (up to 999 items) building that list takes longer than a keystroke is allowed. The list should fill at once, even when every item is shown, so typing stays responsive.

Right now CreateFormControls makes every control with the plain styles its form description gives. TAddForm's filterList resets the list box, reserves storage with LB_INITSTORAGE and then sends one LB_ADDSTRING per matching item. For a full catalog that is hundreds of string copies into the system list on each keystroke, which is where the time goes. The storage reservation plainly was not enough.

The better approach is to let the list hold no texts at all. It can be an owner-drawn LBS_NODATA list box that only knows a count, set with LB_SETCOUNT. The dialog already keeps m_texts and m_listed, so on WM_DRAWITEM it can draw each row itself. To get there, I give CreateFormControls an optional rowsDrawnByParent index, defaulting to -1 so other callers keep their behaviour. The control at that position gets LBS_OWNERDRAWFIXED | LBS_NODATA. This is cleaner than restyling the list after it exists, since those styles need to be in place when the window is created.

Other changes follow from this. m_textCharacters goes away. WM_DRAWITEM has to check hwndItem and handle an itemID of -1. The tests can no longer read rows with LB_GETTEXT, so a rowText accessor is needed for them. A test should then fill the whole list again and time it.